The poll test turns internet scores off, so its table never shows which keys actually try the score server. Two separate tests cover the cases it leaves out: Up or Down leaving the credits and score screens, and Return on the score screen uploading before it downloads. I want the poll table to cover all of this. Each row should say whether a download or an upload was tried, and the status line should carry a failure exactly when one was. That keeps the event-per-poll behaviour and the network side effects in one place that is easy to check.

Right now the `EachPollTakesTheNextEventOrSeesTheLastAgain` table sets `game.internetScoresEnabled = false` for every row. So "Return on Highscores" and "Return on the menu" only check visibility flags and the saved score. They say nothing about the server. `UpOrDownLeavesTheScreensOfTheMenu` and `ReturnOnTheScoreScreenUploadsThenDownloads` fill that gap on their own, each with its own setup, and the second one sets and unsets `ORBELLE_SCORE_SERVER` by hand. The coverage is split, and a reader can't see from the table which rows touch the network.

My plan is to let the table observe network attempts instead of switching them off. I point `ORBELLE_SCORE_SERVER` at 127.0.0.1:1 once before the loop and unset it after. Nothing listens there, so any download or upload fails at once, and its `lastError` is curl's "could not connect", 7. Mocking the downloader and uploader would also work, but the old Menu test already relied on the refused port. That failure is cheap and deterministic, and it exercises the real path. I no longer set `internetScoresEnabled` in the loop. I still need to check that `resetGameForTest` leaves internet scores on, or that the switch no longer gates these calls. Otherwise the new expectations can't hold.

Two new flags, `fetched` and `sent`, mean "the download was tried" and "the upload was tried". Each case clears both `lastError` fields first, so a row that expects neither sees 0. A row with a flag expects 7u. The status line check ties these together: it must be non-empty exactly when `fetched` or `sent` is set. For the menu and entry modes it starts empty.

To fold the two standalone tests in, I add a `screens` mode. It keeps the menu open with `creditsVisible` and `scoreScreenVisible` both true, and it seeds the status line with "Could not connect to server.". Up from selection 1 lands on 0 and Down lands on 2. Both leave only `onMenu`, so the screens close and the status line must end empty, which the combined status check pins. Return on the screens at selection 1 keeps credits and scores up. It must try both ways, and the failure is left on the status line. "Return on Highscores" from the plain menu gains `fetched`. The committed-name row on the menu gains `fetched | sent`, since the score screen is up when its menu line is chosen.

Some edge cases need care. Every row starts from `resetGameForTest` inside a `ScratchDirectory`, so a commit's hisc.dat write doesn't leak between rows. The environment variable covers the whole loop, so a row that unexpectedly reaches the server still fails fast instead of hanging. I unset it at the end so later tests don't inherit it. The rows are long now, so I wrap the table in clang-format off and on to keep most cases on one readable line. That also lets me collapse the multi-line "Return on the menu" entry.

Once the table holds these cases, the two standalone tests are redundant and go away. The table should pin, row by row, the selection after the frame, which screens are visible, whether the score was saved, whether each transfer was attempted, and whether the status line is filled. Other test files are being trimmed alongside this; I'll make sure nothing in them depended on the removed helpers or setup.